Writing a view to a second device and computing the picture's fingerprint each carry their own copy of the same routine. That routine saves the viewer and core state, sets the observer and scale, draws the whole picture, and restores the state. The two copies can drift apart, so any fix to one has to be made twice. I want one shared way to draw the picture from a given view on another device, used by both, with unchanged behaviour.

Today write_view copies viewer and core into saved_viewer and saved_core. It then calls core_reset, points viewer.dev at the new device d, and calls core_use_device. It sets ox, oy, oz and scale_factor from the four-element view, centres the view reference point on the middle of the data extents, runs start_core, draw_picture and terminate_view_surface(1), and restores both states. picture_fingerprint does exactly the same on its probe device, except that it takes the observer and scale as four separate doubles. Neither copy has a reason to differ from the other, so they are duplicates waiting to diverge.

I'll move the sequence into draw_view_on(device&, const double view[4]) in the file that holds the probe, declare it in the shared header, and call it from both places. Passing the view as an array fits write_view as it stands. picture_fingerprint only needs to pack its four arguments into a local array. I keep the whole save-and-restore inside the helper, so callers still find viewer and core as they were before the call. A test should check two things. After write_view, the viewer and core state, including dev, are unchanged. The fingerprint from a given view is the same as it was before the refactor.